The Windows process tests keep their own private UTF-8 to UTF-16 helper, which repeats the conversion the Windows process code already does. Two copies of the same conversion can drift apart and disagree on corner cases. Separately, the platform's socket and deadline calls are moving from bare numbers of seconds to typed chrono durations, so these tests have to state their time-outs that way to keep compiling. The wanted outcome is one shared conversion that both the launcher and its tests use, and tests whose time-outs carry explicit units, with no change in what the tests check.

Right now this test file defines its own `wide()`. It calls MultiByteToWideChar with CP_UTF8 twice: once to get the length, once to fill the buffer. The Windows process implementation has private `widen` and `narrow` functions that do the same work, and `widen` also returns early on empty text. That means the command-line round-trip test builds both its input line and its expected argv with a converter that is not the one the product uses. The quoting cases are only as trustworthy as that match. In practice an empty argument gives an empty wide string either way, so the two agree today, but keeping a second copy invites drift.

The process code is getting a shared wide-text header, and its own copies of the helpers go away. Here I include that header and call `widen` wherever `wide` was used. That covers three places: the argv round-trip through CommandLineToArgvW, the expected vector built from each argument, and the command line passed to CreateProcessW in `child_started_inheriting_all_sees`. I delete the local helper rather than keep it as a thin alias, because one conversion is the whole point. I could have moved the test helper into test support instead, but then the tests would still not exercise the launcher's own converter.

The second need is the time-out API. `connect_tcp` now takes a `std::chrono::milliseconds` time-out. `deadline_in` is likewise fed durations elsewhere, such as `deadline_in(5s)` in the socket tests and `deadline_in(timeout)` in the shared connect loop. So the plain `5` in the socket-inheritance test no longer says what it means. I write `std::chrono::seconds(5)` for both the connect and the listener wait. The socket tests bring in `std::chrono_literals` at namespace scope and use `5s`; this file only needs two values. Spelling them out avoids adding a using-directive to a namespace I am not otherwise touching, and it matches how the shared SocketPair test support writes them. The value stays five seconds, so what the test waits for does not change.

There are no new behavioural edge cases here. The inheritance tests still spawn the child with bInheritHandles TRUE and check that sockets and the controller lock do not leak. The round-trip test still compares whole argv vectors. One thing to verify is that the shared `widen` lives in a namespace this file can reach unqualified, the way the previous helper was used. The old private functions lived in `palvorn::platform`, so it is probably there too. I also need to confirm that `<chrono>` comes in through the socket header, or include it directly.

What the tests should pin down stays the same. Every QUOTING_CASES entry must come back identical from CommandLineToArgvW when converted with the launcher's own `widen`. A child that inherits everything must still not see the listener, the connected and accepted sockets, or the lock. The only new fact they guard is that they build against the duration-typed signatures.